The vmxctl end-to-end tests check only a few shipped measuring definitions. Nothing shows that every step program the tool supports can carry a healthy unit through a full run, from step 0 back to step 0 with the verdict "okay". A regression in any single program, above all the programming programs that rely on what earlier programs stored in the module, goes unnoticed until it reaches a real bench. I want one end-to-end check that runs a known-good unit through each supported program via vmxctl and fails clearly, naming the program, when any of them breaks.

The vmxctl tests in this file run the tool as a separate process against a virtual simulation. The simulated operator follows the prompts, and the shield answer comes from the command line. The existing cases take the shipped measuring definitions, a good unit and a few faulty ones, and check the step lines on stderr, for example the "[5/11] Ampl Test 1 … FEHLER" text. That covers the measuring programs only. The other step programs, and in particular the programming ones, never run through the real CLI path.

I plan to write one TEST.INI myself instead of relying on the shipped one. Each block is a [TEST_CONDITION] section ended by "//", and its lines come from a shared helper that returns a known-good definition for each program number. The program list is 0–9, 11–14, 20–22 and 24–29, so 10, 15–19 and 23 are left out. The definition index is then just the position in that list, and that position is what I pass to --definition. Building the file from a helper keeps the definitions in one place, so unit tests and this test can share them. Copying shipped INI files would make the test depend on whatever ships.

The programs need files beside the INI. I write the main firmware QVR05_V143.hex and PIC.hex with the existing WriteHexFile helper. The parameter files QVR05_V101 through V104 I produce with vmxctl itself, via "params standard" under a tk33 simulation. That exercises the real generator, so I don't have to hand-craft parameter hex. Each of those runs must exit 0 before the step runs mean anything.

The tricky case is state. Programs 20, 21, 22, 27 and 28 program the module, and later ones expect what program 20 wrote. So for exactly those programs I pass a shared state= path in --simulate. The module then persists across processes, like one bench with one module on it. The other programs get a fresh simulated module each time, so a leftover from a previous program cannot hide a failure. Which simulated module is used per program comes from vmx::test::Module(program), next to GoodDefinition. The order of the list matters here: 20 comes before 21, 22, 27 and 28, so their prerequisites are in place.

Each run uses type 5028143, serial 1000, tester Weber, year 26 and shield ok, with a 60 s timeout. A few of the programs flash firmware, so the timeout is generous.

For every program the test should pin down three things. The exit code is 0. No "FEHLER" appears on stderr. ExpectOneUnitInOrder confirms that the unit went once through its steps in order, from step 0 back to step 0 with "okay". Every failure message includes the program number, so a break points straight at its program and not just at the loop.